A batch export currently pays for fresh whole-photo pixel memory on every photo. On a 24 MP photo, first touching a newly allocated store costs a page fault per page, which comes to tens of milliseconds per photo. Across a long export this adds up, even though the previous photo of the same job had a store of the same size that could have been used. I want photos in one export job to reuse the pixel memory of earlier photos so that only the first photo pays that cost. This must stay correct when several export workers run in parallel.

Today ExportPhoto decodes, runs BuildAdjustedPhoto (which loads the chain and applies it at full resolution), writes the image, and then lets the bitmap go out of scope. The geometry operations do share a single spare store through AcquireBitmap and RecycleBitmap. However, loading a chain from file empties that reuse, so each photo's chain starts from cold memory. The spare also depends on a fixed 64-entry table of known addresses to remember how much room a store has left, because a bitmap's ByteSize does not show its spare room. That table is fragile: entries are overwritten in a ring and must be forgotten by hand whenever a store is freed.

My plan is to add a Capacity() accessor on TIEBitmap that reads the vector's capacity. A shrunk store keeps its room, so the helper code can rely on it directly and the gKnown table, Forget and CapacityOf can all go. On top of that I add a small, mutex-guarded pool owned by the job and passed to each photo through a shared_ptr in TExportPhotoSettings. The settings are copied into the runner's lambda, so every worker must see the same pool. After WriteExportImage, Give swaps the bitmap's pixels into a kept bitmap and drops the alpha. It keeps at most two stores and only keeps non-empty ones. In BuildAdjustedPhoto, Lend runs after chain.LoadFromFile, because loading clears the operations' reuse, and hands one kept store to RecycleBitmap. RecycleBitmap keeps it only if it is roomier than the current spare. I choose a per-job pool over a larger global spare so that memory is released when the job ends and a single-photo export keeps its current behaviour. When stores is null, nothing changes.

Edge cases: the pool can be empty, in which case Lend is a no-op. A bitmap can have no pixels, in which case Give keeps nothing. The mutex covers concurrent workers. The benchmark should now run four photos per job with one worker per thread so that reuse across photos shows up. A test should check that an export with a pool produces the same output as one without. It should also check that after Give the pool never holds more than two stores and the given bitmap is left empty.